Each main window should drive its own supply on the bus. Today that link runs through a fixed per-window instrument target handed out by a single bus owner, plus a shared list of open windows. The first window is tied to the panel's instrument, and added windows ("Orvandel 2", ...) get targets of their own. The dialogs (fault mask, delay, switches, protection) also take that target and fall back to the panel's if none is passed. I want each window to own its supply connection outright, from opening to closing. Closing a window should end that connection cleanly, and a dialog should always act on the supply of the window that opened it.

Right now the main window holds a `session::Target` (`Panel` by default) and a `connectedAddress_`. Bus work goes through `session::BusOwner::instance()`, and `supply()` looks up the window's `Kelvane` with `instrument(instrument_)`. The destructor tells the owner the target is disconnected, but only if `Connected` is true, and then the window leaves `InstrumentWindows`. The dialogs copy the same target and default it to `Panel`. So identity is an enum slot in a global. Nothing forces a dialog to use the right supply, and the window's connected address is kept as a separate copy beside the owner's state.

I'll give each window a `std::shared_ptr<session::Session>` opened through `session::Sessions`. The first window is named after the program title and uses `CleanUp::Always`, so a failed open is cleaned up as before. Added windows are named "title N" and use `CleanUp::OnlyAnOpenedDevice`. The destructor emits a new `gone(this)` signal and then closes the session. A `closing()` signal lets the program end when the first window closes. Both signals take the place of the enter/leave calls on `InstrumentWindows`. `connectedAddress()` stops being a stored optional. It returns `session_->address()` while `Connected` is true and nothing otherwise, so the address has one source. I'm keeping the session as a shared pointer rather than a bare reference because the view menu and dialogs hold it too and may outlive the window's teardown order.

Everything else follows from that. The dialogs' constructors take the session first, with no default, so leaving it out fails to compile instead of quietly reaching the panel. The wait guard is installed via `session_->owner()`. `ViewMenu` gets the session instead of the target. The `supply()` helper and the header's dependency on `Target.h` go away.

Edge cases include a session whose open failed, and `connectedAddress()` during a drop, while `Connected` is false but the session still knows an address. Another is `gone` firing while the object is already half torn down, so listeners must only use the pointer as a key.

Tests should check three things. A window's connected address appears only while it is connected and matches its session. Closing an added window closes only its own session. A dialog opened from window 2 talks to window 2's supply.